In the message box helper, answers are bare ints, and the Answer enum holds Win32-style values (IDOK=1, IDCANCEL=2, IDYES=6, IDNO=7) whose names leak into the namespace. Callers, tests and answerer seams all pass ints around. Because of this, nothing stops a caller from comparing against a wrong number. It also implies a Cancel answer that no box ever returns. Answers should be typed, scoped, and limited to what the boxes can actually return.

Right now Show returns int, SetNextAnswer takes int, and SetAnswerer takes a function returning int. Only the defaultAnswer parameter and Shown::defaultAnswer use the unscoped Answer enum. The enum carries numeric values that mimic Windows dialog IDs, including IDCANCEL. Yet Show only ever produces IDOK, IDYES or IDNO: a YesNo box maps the clicked button to yes or no, and an Ok box returns IDOK. Callers end up writing int(MessageBoxes::IDOK) in lambdas, and any integer would compile. I want a scoped enum class with just Ok, Yes and No. The explicit values can go, since nothing needs the numbers. Cancel is never returned, so it should not exist.

The implementation's optional and std::function must switch to Answer. The two comparisons inside Show also need updating: choosing the default button, and mapping the clicked button to an answer. The dialog's OnStartShred compares against Answer::No and Answer::Yes, with Answer::No as the default for the unreachable-files and other-names prompts. The test fixtures hold Answer members and return Answer from their answerers. The main that auto-answers YesNo with Yes and everything else with Ok changes the same way. Any data-driven test column typed int for answers probably needs to become Answer too, or be converted, so that one still needs a look. Tests should still pin down that the chosen default reaches LastShown, and that the Yes/No answers drive the confirm and stop paths as before.